The HTTP server judges a request only after reading all of it, so two kinds of requests go wrong. A Transfer-Encoding other than plain "chunked" leaves the body's length unclear, and what follows can be read as a further request. A client that sends "Expect: 100-continue" waits for an answer that never comes. Both should be answered properly: 400 for the first, 100 Continue or 417 for the second. Startup failures need work too. A busy or forbidden port should produce a clear German message. A low thread limit should leave the server running on fewer threads instead of failing outright.

Today `Connection` emplaces a fresh parser, sets its body limit and the idle timeout, and hands everything to a single `http::async_read`. `OnRead` only ever sees a complete message, or an error it maps through `StatusForReadError` to an error status or a plain close. So no code of ours looks at the header before the body has been consumed. Two problems follow. A Transfer-Encoding that is not exactly "chunked" leaves the body's framing unknown to us, and the bytes after the header may be taken as the next request on the connection. A client that sent "Expect: 100-continue" holds back its body until it hears 100 Continue. We never send that, so the read just sits there, probably until the idle timeout ends it.

I'll split the read into `http::async_read_header` followed by `http::async_read` on the same parser, with an `OnHeader` step between them. Checking after the full read would be too late, because the body would already have been taken in under whatever framing the parser assumed. In `OnHeader` I refuse with 400 when there is more than one Transfer-Encoding field, or when the single one is not case-insensitively "chunked". A value like "chunked, gzip" fails that comparison and is refused too, which is what I want.

For Expect, I only act on HTTP/1.1 and later. Anything other than "100-continue" gets 417. For "100-continue" I send the interim response only when `parser_->is_done()` is false; a message with no body after the header needs no invitation. The 100 response has to outlive `async_write`, so I hold it in a shared_ptr captured by the completion handler, alongside `shared_from_this()`. A write error there just closes the connection. Otherwise the handler moves on to `ReadBody`. Read errors from the header and the body both go through one `OnReadError`, so the mapping stays in one place. The German error text table needs a case for `expectation_failed`.

`Listen` now lets raw `boost::system::system_error` escape from open, set_option, bind or listen. I'll catch that and rethrow a `std::runtime_error` that names the port. "address in use" becomes "er ist belegt", and "access denied" gets a hint about ports below 1024 and CAP_NET_BIND_SERVICE. Other codes keep their system message. The header comment promising `std::system_error` has to change to match.

`Start` spawns its io threads in a loop, and a failing `std::thread` constructor throws out of it with some threads possibly already running. Under a low process limit I'd rather run with what I got. I'll catch `std::system_error`. If no thread started, I throw a `runtime_error`; otherwise I log a warning with how many of how many started. The worker pool gets the same treatment in its constructor and in `StartWorker`, so the whole server degrades the same way.

Tests should pin down a few things. For "gzip", "chunked, gzip" and "identity", each with a Content-Length and an embedded second request, the answer must start with 400 and must contain no second status line. A raw socket sending a header with Expect: 100-continue must receive exactly "HTTP/1.1 100 Continue\r\n\r\n" before it sends the body. After the body it should get the normal answer for an unknown session's event, a 200 with HX-Refresh. "Expect: 200-ok" must produce 417 Expectation Failed.